The source layout drifts from file to file. Some struct braces sit on the declaration line and others on their own line, and some long declarations wrap early while others run to a wider column. The code should follow one consistent clang-format style across the project so that reviews show real changes, not whitespace noise.

This header, which declares the user prompt interface, has two layout differences from the style the rest of the project is moving to. Request and Reply put their opening braces on the declaration line, but classes such as ScriptedPrompt put the brace on its own line. InputText is also wrapped at a narrower width than the new column limit needs. Other files show the same drift: template spacing, short constructors, ternary alignment and wrapped calls all vary. So the cause is probably a missing or outdated formatter config, not hand edits.

The fix is to run one formatter configuration over the affected files and not patch individual lines. Patching by hand would only drift again. Nothing semantic changes. The fields, default values, comments and the InputText signature stay identical, and the definition in the implementation file has to be reformatted the same way so the declaration and definition still read alike. No test is needed beyond a clean build and the existing prompt tests passing unchanged. A formatter check in CI would pin the style down.